Running the program with --help currently lists the GUI toolkit's own generic options alongside the program's options, which clutters the usage text. The toolkit's options should still work but stay out of the listing, so the Options section opens with the help option.

The launch-options test only checks that the --help output contains "--board <CODE>". That passes whether or not the toolkit's options are mixed into the listing, so it can't catch the clutter. I tighten the row to expect "Options:" followed on the next line by " -h, --help". If any toolkit option were listed ahead of the help entry, that substring would no longer match. The change that keeps those options unlisted belongs in the parser setup, which I still need to look at. It should hide the options from the listing rather than stop recognizing them.

The neighbouring row passes -platform minimal -reverse and then --help and still expects "--daily". That row has to keep passing, because it shows the toolkit still consumes its arguments and the program's own options are still listed. The --version and --bogus rows stay as they are. One edge case worries me: the match depends on the exact header and two-space indent. On a platform where the help option is listed with extra aliases before "-h", this expectation probably needs another look.